Opening the QV2 read-out ("Auslesen QV2") from the device menu shows its window, but the caller is never told which window opened. Other menu dialogs report their window. The QV2 read-out window should be reported too, so that callers and tests can find, wait on and check it like the rest.

Today the registry entry for "TFrm_QV2_Messungen" calls showQv2Readout(call.dm, call.parent, ui) and drops whatever it returns. DeviceDialogCall has an openedWindow field, probably meant to carry back a non-modal window the dialog opens. For the QV2 read-out that field stays empty, so a caller that looks for the opened window gets nothing. The fix is to store the result of showQv2Readout in call.openedWindow, which assumes showQv2Readout returns the window. That needs a look, and if it returns void it has to change. I keep the entry as a lambda and change nothing else. The programming entry, "Tfrm_QV2_programmieren", looks like a modal flow, so I leave it alone. If showQv2Readout can fail, for example when the port is unset, it should probably return null so openedWindow stays empty.

A test should open "TFrm_QV2_Messungen" against a simulated QV2 logger holding one measurement. It should check that openedWindow is set and points to the read-out window, then wait until its grid has rows.